Today, once a connect attempt or a transfer run ends, nothing remembers how it went except the run log. An operator running `--check` cannot tell whether the last attempt transferred, failed to connect, broke off or was stopped, or why. Each connect or run outcome, with its time and cause, should be kept, in memory and in the station's home directory.

Right now Station reports failures only as signals. connectFailed is emitted for the local and main cases, and runEnded carries lastOutcome, but the station keeps no persistent record of the last attempt. A separate `--check` process therefore has nothing to read. I want a single member, lastAttempt_, exposed through a const accessor, and a private recordAttempt(outcome, cause). That helper stamps host().now() into the report, stores it, and writes it to session_.home() through the attempt-report save function. One helper keeps every exit path consistent and lets me avoid scattering file writes.

Every connect failure branch needs a call. That covers Taken and Unlocked, BranchUnknown, Failed, and the main-link failure, each recording NotConnected with the joined connectErrors. transferEnded also needs one. A Completed run maps to Transferred, or to RecordsFailed when an error marker is present. Stopped gets the failed step as the cause, and every other end gets the failed step and the error. Tests should pin down each mapping and check that the saved file loads back to the same outcome and cause.